Fleet sends can only take field values from each project's PROJECT.vars or from --var/--vars, and those command-line values apply to every sign alike. When two signs use the same field, such as a price, with different values, there is no way to give each sign its own. A sign entry in the fleet file should be able to name a values file, resolved relative to the fleet file. The command line should still override it.

Today both checkSignFields and runSign pass options.values straight to attachFieldValues. From its comment, that layers the command-line values over PROJECT.vars. The parser is gaining an optional vars key that is stored as an absolute path on FleetSign, so the sign's own values need to sit between those two layers. I'll put the precedence in one small helper, fillSignFields, used by both callers so they cannot drift. It reads sign.vars into a fresh FieldValues with FieldValues::readFile when the path is non-empty, overlays options.values on top, and passes the result to attachFieldValues. PROJECT.vars stays underneath, and --var keeps the final say. Merging into options.values up front instead doesn't fit, because the options are shared across signs.

A vars file that can't be read is an error for that sign, reported through why, the same way a missing value is. In runSign I can fold the load failure and the send-time field failure into one condition, since both take the same failure path. The test should cover three things. With no value, nothing reaches any sign and the error names {{price}}. A sign's vars file alone produces the expected output. --var overrides that file. The FleetOptions comment should also be updated to describe the new layering.